Some Qt platform wrapper sources, such as the tray and single-instance code, are still wrapped at a narrower column than the project's formatter now allows. Reformatting any other change in these files then produces noisy, unrelated line churn. These files should be brought in line with the current wider line-length setting, with no change in behavior.

QtTray's constructor connects QSystemTrayIcon::activated to a lambda that forwards only Context activations to onContextMenu and deliberately ignores left and double clicks. The connect call is split across several lines with deep continuation indentation. setOnContextMenu is a three-line function whose body is a single move-assignment. QtSingleInstance has the same pattern in its constructor initializer, its serverName digest line and setOnCloseRequest. All of these fit within the wider column limit the formatter now uses, so rerunning it collapses them. The only question is whether to touch these lines by hand or let the formatter do it. Letting the formatter do it keeps the result reproducible.

This is whitespace only. The lambda body, the Context check, the comment about ignored clicks, and the std::move into impl_ all stay byte-identical apart from indentation. No test should change. The existing tray and single-instance behavior, meaning context-menu forwarding and close-request handling, should still pass untouched. Other Qt wrapper files probably need the same pass, which is worth a look.